The rule book can say which penalties are running, but not which ones the scoreboard's penalty clocks should display. A team shows only a few clocks, normally two, and the choice has to be correct. Penalties that take a skater off the ice should come first, in the order they went on. Misconducts and other clocked penalties follow, least time left first. The choice must hold up when entries are replayed.

Today each BookPenalty tracks state, remaining time and `started`, but nothing records the order in which penalties went on the clock. I can't use `started` for that, because several penalties often start at the same game time: a minor starts at the moment another runs out, and penalties given together start together. So I'll give BookPenalty a `startOrder` taken from a counter that counts up in both `start` and `startWaiting`. `replay()` has to reset that counter next to `m_followOrder`, or replayed entries would number differently. The query keeps only the team's Running penalties. Those where `reducesStrength()` is true are sorted by `startOrder`. The rest are stable-sorted by `remaining`, added after them, and the list is cut to `places`, which defaults to 2.

The test should pin down the awkward parts. A misconduct given first must still come after the strength-reducing penalties, and it only shows when there are more places. A 4-on-4 pair given at the start still counts for the home team and shows for the visitor. When a minor and a major are given together and only one place is free, the minor goes on and the major waits in the queue. When the early minor runs out, the major takes its clock slot after the minor already running, not ahead of it.